Preview files that the program writes into its own folder are saved through any link that stands under the preview's name, so the file the link names gets overwritten. The folder may also be created unsafely. Program-owned previews should replace the link itself, with nothing written through it, and the folder should be created the same way as the rest of the program's folder.

Today WritePreviewFile calls WriteFileReplacing with only the path and bytes. The default behaviour follows a link at the target, which is right for pictures the user names, since they may keep one behind a link. A preview in the program folder belongs to the program, though, so a link planted under its name should simply give way. The settings and standard-colours writers are getting AtLink::Replace for the same reason, and I'm passing RealFileSystem() and AtLink::Replace here to match. PreviewCache::preview also creates folder_ with fs::create_directories. I'm switching it to makeFolders from app_folder.h, probably so the preview folder is made the way the program folder is. I still need to check that its signature takes (path, error_code) as used here.

A test should place a link where a preview will go and check two things: after the write, the link's target is untouched, and a regular preview file now stands under that name. A fresh render into a missing folder should still create the folder and store the preview.